Importing data from the command line only works when the calendar is closed. If the calendar is running, the import is refused and the user is told to exit it first. That is awkward for scripted or routine imports. It also leaves the user wondering why a running calendar cannot take new data. The commands that change the data should work whether or not the calendar runs. When it runs, its open windows and reminders should reflect the change at once. When it does not, the command should still do the work on the store itself.

Today the command-line parser knows only help, version, export and import. `RunStoreCommand` handles both of the file commands. For an import it takes a `DataDirLock` on the data directory, and if the lock is busy it prints that Vesk Calendar is running and must be ended first. The refusal exists because the running copy keeps the store in memory, so a write underneath it would never show up in its windows or reminders. Start-up does its own guarding in two layers. `ClaimDataDirectory` retries the lock every 200 ms for up to 10 s and asks any holder to come forward. Then an `InstanceGuard`, named by a hash of the data directory, listens only for "show yourself" requests through a callback that reaches the main frame via a raw `running` pointer.

The real fix is to stop treating a running calendar as an obstacle and make it the one that applies the change. A command that changes data should send its request to the running calendar's socket. That calendar updates its in-memory state and the store together, so everything on screen follows. When no calendar runs, the command opens the store itself. I considered two smaller options. One keeps the lock refusal and merely waits. The other has the running copy reload the whole store on a nudge. Neither makes the change visible immediately without discarding what the running copy holds, so I am routing requests through the socket instead.

On the program side, the guard becomes a request server. Each connection carries one framed request and gets one framed reply. A request is answered in three steps: `Prepare` runs on a worker thread, `Apply` runs on the UI thread, and `Finish` runs on a worker again, so the window never waits on slow parsing or writing. I will wire a `RequestHandler` from the context, with the come-forward action folded in, and set `maxRequest` to `kMaxRequestBytes`. Listening starts only after `InitInstance`, so no request arrives before the entries are loaded. If `Listen` fails I print the error and keep running. What a command does in that state still needs a look. The data-directory lock and the instance naming move behind a single claim held for the whole run. It returns an error, or false when another calendar already runs, in which case this copy says so and ends. That removes `InstanceName`, `ClaimDataDirectory`, the `running` pointer and the thread include.

The parsing order matters. The data commands have options the program parser does not know, so it would report them as Unknown. I therefore try the data-command parser only when the program parser returns Run or Unknown. That way `--help`, `--version` and `--export-registry` keep their meaning. A data-command parse error prints the reason followed by the usage text and returns `kRefused`.

Export stays local and only reads, so I keep it as `ExportStore`. `OpenStore` now prepares the data directory itself, so both callers share that step. The usage text is assembled from a head, the data-command section (`kDataUsage`) and a tail, and the tail gains a sentence explaining the routing. The import line leaves the head, presumably because it now lives in the data-command section. Every place that printed usage calls `UsageText()`.

The old tests for `DataDirLock` and for the old `InstanceGuard` `Acquire`/`AskRunningCopy` API no longer apply and go. New tests should pin down several things:
- A request reaching a listening guard gets its reply.
- Oversized or too-slow requests are refused through `Refuse`.
- A stale socket is replaced.
- A data command gives the same result with and without a running calendar.
- `--help` and unknown arguments still behave as before alongside the new parsing.